The kernel system tests have grown noisy. Every failure check repeats the same three steps: clear the last error, call, compare the result, then compare the error code. Each assertion inside a case loop carries its own hand-built context message. Several tiny tests cover what is really one topic. The suite is hard to read and easy to get subtly wrong. I want it tightened: failure checks written once in a consistent way, case context given once per iteration, and related tests merged. I also want success paths to confirm that the last error stays clean.

Right now the file spells out every expected failure by hand. It calls SetLastError(0), then EXPECT_FALSE or EXPECT_EQ on the return value, then EXPECT_EQ on GetLastError() cast to DWORD. This happens for GetVersionExW with a short size and with nullptr, LocalReAlloc growing a fixed block, a double LocalFree, LocalAlloc with unknown flags, and every bad SYSTEMTIME. The loops over case tables attach the same context string, such as the version text, the year, or U8(c.program), to each individual assertion. That is repetitive, and a new assertion added without the suffix silently loses its context.

I'll use a single EXPECT_FAILS(call, failValue, error) check. It clears the last error, evaluates the call, and expects both the return value and the error code. It probably belongs in the shared test header next to helpers like Ft and MakeFt, so that needs a look and perhaps an addition there. For context I'll rely on gtest's SCOPED_TRACE at the top of each case-table loop body. It covers every assertion in the iteration, including ones added later, and it works with a plain integer like wYear or a composed std::to_string date. I'm choosing this over a helper function per test because the pattern is the same everywhere, and a macro keeps failure locations pointing at the call site.

I'll also merge tests that are really one topic. The module handle test and the thread-local last error test become one. The fault injection loop moves into LocalHeap as its closing section. The clock comparison joins the time conversion test under a comment. The injection loop gets simpler: instead of collecting four pointers and checking afterwards, each allocation is made, checked and freed in turn. It now also expects GetLastError() to be ERROR_NOT_ENOUGH_MEMORY exactly on the armed call and 0 otherwise. That replaces the separate one-off LMEM_FIXED check, because the loop already pins the error code. Hoisting OSVERSIONINFOW and FILETIME out of their loops lets the trailing checks reuse them. The undersized GetVersionExW call then sees a struct left filled by the loop, which is fine since only dwOSVersionInfoSize should matter. I should confirm the implementation rejects on size before reading anything else.

In the CreateProcess test, the five Put calls collapse into a loop over a braced list of paths. That means Data.dat now gets "MZ" content instead of "x". The case still has to fail because the lookup keys on extension rather than content. I'll check that the table entry still expects ERROR_FILE_NOT_FOUND. The error check moves out of the else branch: a successful start must leave the last error at 0, and a failed one must set ERROR_FILE_NOT_FOUND. That is a stricter claim about successful starts, and the implementation has to honour it. The EXPECT_NE(pi.hProcess, 0u) goes away, since hThread being distinct from hProcess and both closing successfully already exercises the handles. The local Case and TimeCase structs become anonymous const structs, and the sizeof-based count still works on them.

Smaller cleanups come along. The include of sstream goes because nothing streams into strings any more. The thread include gets sorted. The redundant check of GetLastError() right after SetLastError(1234) goes, since the point of that test is that the value doesn't leak into a new thread and survives the join.

What the suite should pin down afterwards is unchanged in substance but tighter in a few places. Each failure path still returns its sentinel with the exact error code. Each successful CreateProcessW in the case loop and each non-armed allocation now leaves the last error clear. The injected fault still hits exactly the nth allocation. Every failure message from the case tables still identifies the case that produced it.